The XML reader's AbrirArquivo loads a file of any size and guesses its encoding on its own. Input files should follow the same rules as the TXT importer: refuse oversized files and files that mix encodings, with a clear zv::Erro instead of a silent wrong decode.

Today TLeitor::AbrirArquivo reads the whole file with LerArquivo and passes the bytes to TextoExternoParaUtf8. It then normalizes line breaks to CR LF, optionally strips accents, and parses the result. Nothing limits the size. The encoding choice is the loose "UTF-8 if valid, else Windows-1252" rule. The TXT importer now uses LerArquivoEntrada and TextoEntradaParaUtf8 from platform/arquivo_entrada.h. These enforce kTamanhoMaximoEntrada and reject mixed encodings. The XML path should call the same pair so both inputs follow one policy, rather than get a separate size check here.

The change itself is a single line plus the new include. The CR LF handling, RetirarAcentos and Carregar stay as they are. The header comment on AbrirArquivo has to list the new reasons it throws. AbrirTexto does not read a file, so it probably needs a separate look. Tests should check three things: a file over the size limit raises zv::Erro, a file mixing UTF-8 and Windows-1252 bytes raises zv::Erro, and a plain Windows-1252 file still parses with correct accents.